Saving and reloading wheel designs with long tension logs is slow. Reading numbers out of pieces of a line needs a whole string copy each time, and the formatted-digits cache keeps losing entries on large designs. Numbers read and text written must stay exactly the same.

`LeadingNumber` takes a `const QString&`. The parser now walks lines as `QStringView` tokens, so every reading would need its own `QString` just to be parsed. Taking a `QStringView` lets callers pass a slice straight in, and existing `QString` callers still convert implicitly. The body needs a look: its comment says the number is written over the text, and a view cannot be written to, so it probably needs a local buffer. A test should check that a view into a larger string parses exactly like a copy of that slice, including blanks, a sign, and empty input.

`cachedPlainDigits` is a thread_local direct-mapped table of 64 entries, indexed by the top 6 bits of the mixed hash (`mixed >> 58`). When a design has many distinct readings, slots evict each other constantly. I am growing the table to 256 entries and taking 8 bits (`>> 56`) so the index still covers every slot, which costs a little more memory per thread. A second test should make sure that two values, or two separators, landing in the same slot never return each other's text.